When a database opens, the status bar reports every health-check finding as if it were a problem. That includes references to empty model slots, which the user may have emptied on purpose. The opening line and the health dialog should count only real damage or leftovers. References to empty model slots should appear only as information.

Today the code that runs after a folder is dropped calls examineDatabase and shows a status line counting all findings. The Check Database Health dialog likewise counts every finding as a warning. A DoctorFinding of kind EmptyModelReference is not damage, though: the slot may have been cleared deliberately, or it may be filled later. Counting it alarms users about a choice they made. I want one place that decides what counts as damage, and both the dialog and the opening line should use it. So I am declaring isDamage and healthLineText in this header, next to the other status-text helpers.

healthLineText returns an empty string when nothing is damaged, and the caller shows nothing in that case. I am keeping the classification as "everything except EmptyModelReference" so that new finding kinds count as damage by default. A test should pin three cases. Findings that are only empty-model references give an empty line. Mixed findings count only the damaged ones. A single damaged finding uses the singular "thing".